The reply-check benchmark no longer matches how the monitor works. The reply check now measures several posts at once through a run object, and the single check probe is gone. The benchmark still hooks that probe's completion and watches for the "finished - " panel text to know when a run ends. It needs to detect the end of a run the new way. Its bare-probe comparison line should also say plainly that the baseline is the old one-page-at-a-time walk, so the figures are not misread.

Right now runOnce connects to window.replyMonitor->checkProbe()'s PageSizeProbe::completed and quits the loop once panelText(1) starts with "finished - ". That relied on two things. The one check probe completed once per page, and the window's own handler had already run and updated the panel. With the reply check moved into a ReplyRun that measures several posts at once, ReplyMonitor no longer offers checkProbe(), so this hook cannot stay. Rather than pick some ReplyRun signal and go back to sniffing the panel text, I connect to the monitor's checkFinished and quit the loop directly. I believe the end text reaches the panel before checkFinished is emitted, so nothing is lost by not checking the text. I still need to confirm that ordering in the monitor and the window, and I'll put it in a comment. That also needs the replymonitor.h include. The watchdog that closes modal boxes stays as it is.

probeAloneSeconds still drives one bare PageSizeProbe through the addresses one by one. Since the monitor now works on several pages at once, that number is no longer "the same walk". I reword its comment and the printf label to say it is one probe, one page at a time, without the window. That way nobody reads the ratio between the two figures as pure window overhead. The sorting and the best/median reporting stay unchanged.